Each look-ahead for a queued insert in the NTX tree rescans the whole key for NUL bytes. For keys of 8 to 16 bytes it also reloads the head and tail words. A queued entry can be looked ahead several times, so this repeated per-key work should happen only once per entry.

Right now LookAhead works out `plain` from keyWithNul_, order_.Weighted() and a memchr over the key. When the key is plain and 8 to 16 bytes long, it also loads big-endian head and tail words. None of this changes over the life of a queued entry, but LookAhead can be called again for the same Queued as the path is found level by level. So I'll compute the key-only parts once in InsertQueued and keep them in Queued as a noNul flag plus head and tail words. LookAhead then ANDs noNul with keyWithNul_ and Weighted(), which can probably still vary, so they stay live.

One subtlety: the old code loaded head and tail only when the key was plain. Now they are loaded whenever the size fits. That is probably harmless, since CompareWith should ignore them when plain is false, but that is worth checking. A test should insert keys with and without NULs, at sizes 7, 8, 16 and 17, under both weighted and plain orders, and check that the resulting order matches the unqueued insert.